Some lines in the test and source files run past the project's column limit, and some trailing comments no longer line up with their neighbours. Running the formatter over the tree therefore produces noise unrelated to real edits. The aim is to bring these files into line with the formatting style, without changing any behaviour, so later changes to them have clean diffs.

In this test file, two assertions in the AdvancedTest cases are each a single long line. One compares the BOX column WAKE_UP_WEEK_NUM against 3125550199; the other compares WAKE_UP_WEEKEND_NUM against 7185550111. Both probably exceed the configured column limit, so the formatter wants to wrap them. The same cause applies elsewhere: long EXPECT_EQ calls in the editor tests, long statements in the frmMbx constructor such as the Collect loop, the ProgressSink creation, the currentChanged connect and the tries list, and trailing comments in the rules tests whose alignment is off by one or two columns.

I break each line after the first EXPECT_EQ argument and indent the expected value under it. That is how the formatter itself lays these out, so running it again later leaves them alone. Hand-picked wrapping could look tidier but would be reflowed on the next run. Nothing semantic moves: the same tables, columns and strings are checked, and the same calls happen in the same order. No new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no further changes for these files.